When a tab strip is narrower than its tabs, a screen reader still reports every tab as visible. It gives each hidden tab a place on screen and a close button, even when the tab is scrolled out of sight. A user who navigates by touch or by on-screen position lands on tabs that are not there. We want tabs outside the strip's viewport reported as invisible, with no place and no close button. Tabs that are in view should report a place inside the strip, clipped at its edges. This must hold whether the strip is scrolled to its start or its end.

The tab strip's accessible list gives one child per tab, and each child carries a close button. The existing tests only check what the strip reads by title and selection, not where each tab sits or whether it can be seen. A strip that scrolls has tabs beyond the viewport, but their accessible interfaces probably still report them as visible, with their unclipped rectangles and their close buttons. So position-based navigation reports things that are not on screen. Where exactly the tab's interface builds its state, rect and children still needs a look, along with how the strip's scrolling offset feeds into it.

I want each tab's accessible rect to be computed against the strip's viewport. A tab that falls wholly outside it gets the invisible flag, an empty rect and no children. A tab that is partly in view gets its rect intersected with the viewport. Clipping, rather than only hiding tabs that are cut off, keeps a half-shown tab reachable, which matches what a sighted user sees. Dropping the close button from hidden tabs follows the same reasoning, since that button is not on screen either.

The test should pin this down concretely. I'll make a strip of eight tabs in a window with no layout margins, sized to two and a half tab widths (2 * Tab::WIDTH + Tab::WIDTH / 2), so exactly three tabs show, one of them in part. Every tab reports invisible exactly when it is out of sight. Every shown rect lies within the viewport's global rectangle. Shown tabs have one child and hidden ones have none with an empty rect. The widths read in order are whole, whole, half at the start.

At the end it is a little different. There seems to be one pixel of space after the last tab, so the half tab loses a pixel (Tab::WIDTH / 2 - 1) and is then followed by two whole tabs. I'll run both cases in a loop of named cases. Selecting the first tab first gives a stable starting scroll position. Calling scroll_to_end covers the other end.